When the helper process stalls, for example because it is descheduled or blocked, the PipeWire graph keeps running but the capture stream gets no buffers for those cycles. The recording then silently loses that stretch of time, so it drifts against the real timeline with no trace in the log. When the recording follows a new output, its audio also joins as if it continued the old driver's timing. I want missed graph time filled with silence of the right length and logged. A newly followed output's first audio should line up with wall-clock time. The log should also say why the recorded output is silent whenever that reason changes.

Today `process()` dequeues at most one buffer per callback. It hands that buffer to `timeline_->audioArrived` with the wall-clock time and `streamSince_`, pushes any leading silence and the mono chunk to the feeder, then queues the buffer back. If more than one buffer is waiting, the rest sit until later callbacks. The stream's own notion of time is never consulted. If the helper does not run for a while, the graph's cycles produce nothing we see. The only protection is whatever the timeline keeper infers from wall-clock gaps, and the log says nothing specific about a stall.

First I'll drain every waiting buffer in one callback and move the per-buffer work into a `deliver(data, frames)` helper. Next I'll read the graph clock with `pw_stream_get_time_n` and convert its ticks into frames at the capture rate. I'll do the multiplication in 128 bits so the product cannot overflow, and only trust the reading when the rate's numerator and denominator are both positive. `graphFrames_` records where the audio already handed on ends on that clock, and each delivered buffer advances it. If the clock runs ahead of that by more than the slack, those frames were cycles we missed. I'll push that many zero bytes, tell the timeline they arrived, and log "The graph ran … s without the helper: silence of that length stands in". I'm using the graph clock rather than wall-clock gaps because it counts exactly the frames the graph produced. Wall-clock arrival times of late buffers can't separate a stall from ordinary jitter.

The clock is read before the buffers are drained, so a buffer of the next cycle may already be in hand. I'll allow two quanta of slack, using the larger of `kQuantumFrames` and the biggest buffer seen so far, which `largestBuffer_` tracks. `graphFrames_` is reset in two cases. One is when it is unset. The other is when the clock falls behind it by more than a second of frames, meaning a clock that went back or a different one. The slack check uses strictly greater than, so a gap exactly at the slack adds no silence.

Following another sink means a different driver with its own clock. In `take()` I'll set `streamSince_` to now, clear `graphFrames_`, and set `joinPending_`. The next delivery passes the flag to `audioArrived` through `std::exchange`, so it is used exactly once. That way the first audio joins by the wall clock instead of being stitched onto the old driver's count. `audioArrived` probably needs to accept that extra argument, and the timeline keeper still needs a look to confirm how it places a joining chunk.

For the silence reasons, `linkTo` will start a `SinkWatch` on `linkedSink_` once the link succeeds. Its callback logs each message from `silenceReasonChanges(old, now)` and stores the new reasons. The watch needs a node proxy, so `PipeWireGraph` gets `bindNode`. The watch must go away when the recorded sink disappears in `graphChanged`, and `closeRecording` must also reset the stored reasons. Otherwise the next recording would report changes relative to a stale state.

Tests should cover several cases. A graph clock that advances by N frames beyond the delivered audio, more than the slack, with no buffers, must yield exactly N frames of silence and one log line. Advances within the slack must add nothing. A clock that jumps backward must reset without inserting silence. After switching sinks, the first buffer must carry the join flag and later ones must not. Several queued buffers must all be delivered in one callback, in order. Finally, reason changes on the watched sink must be logged once per change, and not after close.